Pictures saved as HEIC (for example from phones) or as AVIF are refused today as "not a BMP, PNG, JPEG, GIF or WebP file". The control panel, the thumbnail list and lumivo-cli downloads should read them like the other formats. The refusal text for files that are not pictures should then name these two formats as well.

The reader table today knows BMP, PNG, JPEG, GIF and WebP. A file that matches none of them gets a refusal built from the format names. HEIC and AVIF are both ISO media files with an ftyp box, so I tell them apart by the brands in that box. I check the major brand, then the compatible brands after the minor version, and I stop at the box's length or the file's length, whichever is shorter. A file that names an AVIF brand counts as AVIF even if it also lists mif1. Files shorter than 16 bytes, or without "ftyp" at offset 4, match neither format. One libheif-based decoder serves both. It runs in one go, so the stop token can only be checked before decoding starts, and it sits behind LUMIVO_HAVE_HEIF.

Since the refusal text is built from the format list, every test that expects the old message needs the new wording, including the CLI test where note.bmp is refused. The test that compares the window's output with the tool's output should check that DecodedFormats() begins with the four older formats, not that it matches them exactly. That way it still runs once HEIC and AVIF are added. Tests should also cover brand detection, including files that list both brands and a cut-short ftyp box.